Today nothing can ask, before a message is sent, whether it would actually be handled: by the top-level game logic, by a screen, or by a subgame. The match rules live only inside each HandleMessage. A check is wanted that uses exactly the same rules, so that callers can tell an answered message from one that quietly does nothing.

SubgameObject::HandleMessage sends anything containing "scorevalue" (case-insensitive) on to the "menu" child. It also treats "done", "won" and "lost". The "scorevalue" word is written inline, so a separate question like "does a subgame take this?" would have to copy that literal. I am pulling it into a named constant. A static TakesMessage then checks the same ContainsNoCase, and HandleMessage uses the constant too, so the two cannot drift apart. For now the predicate covers only the score message, because that is the one the subgame answers itself by handing it to the menus.

The screen and the top-level layer get matching predicates. SomeObjectTypeTakes lists ScreenObject::TakesMessage and SubgameObject::TakesMessage together. The subgame predicate has to be static and must not need an instance. A test should check that "ScoreValue_10", in any letter case, is accepted. It should also check that messages without that word are rejected, even though HandleMessage still acts on "done", "won" or "lost".